Event positions are computed at runtime by looking up names in each class's description. A change to an inherited event list can silently shift the positions that handlers are attached by. Positions should be fixed at compile time and checked there, so any reordering breaks the build instead of misrouting events.

Today each class keeps its own event array in an anonymous namespace inside its source file and passes it to ClassInfo. Events are raised through EventPosition(Class(), "BevelButton.Action"), which resolves the slot at runtime by walking the class chain. Handlers are attached by position, so a position that moves is a real hazard, and the current code has nothing to catch it. Window has a static_assert on the size of its array, but that pins only the count, not where an event sits. I'll move each class's events into a public static constexpr kOwnEvents in the header. Beside it goes a constexpr table that chains to the base class's table, so the lookup can run at compile time. ClassInfo keeps receiving the same array under its new name. RaiseEvent calls then use EventPositionOf(kEventTable, ...) with a string literal.

For BevelButton I'll add a static_assert that the position of "BevelButton.Action" is 17. That constant is the invariant worth pinning. If base events get inserted, Action moves and the build fails. This has to happen across every class with events, which means Control, PushButton, Timer, Window and HTMLViewer all get the same treatment. RectControl and Object also need tables so that the chain resolves, and I still need to check that their headers define them.